LinkBase::joined builds every resolved link twice, once for the printed address and once for the requested one, even though most sites print their addresses exactly as they request them. That doubles the string work in a frequent path for no gain. When both forms agree, each link should be joined only once and the result shared.

Right now joined() computes the printed form as s.printedServer plus join(s.printedPath), and the requested form as s.server plus join(s.path). The join lambda may also strip dot segments, so the work really is done twice. The Scopes are computed once and cached in scopes(), so that is where I can decide, a single time per base, whether the printed server and path equal the requested ones. I store that as a boolean on Scopes, defaulting to false in the header so a scope that never sets it falls back to the full two-join path. In joined() I build the request first and reuse it for the printed side when the flag holds. Because QString is implicitly shared, the two fields then share one buffer.

I considered comparing the strings inside joined() on every call. That would still add a comparison per link, and the point is to move the check out of the per-link path. Where the printed and requested forms differ, for example in their encoding, the behaviour has to stay exactly as before. A test should check two things. A base whose printed and requested forms match should give identical printed and request strings. A base whose printed server or path differs should still yield distinct, correctly joined printed and request strings, including for root-relative links and links with dot segments.